When a PDF stream's /Length is almost right but its "endstream" keyword is misspelt, the stream data are cut wrongly. The reader ignores the length and falls back to the object's lines before "endobj", less the misspelt line. The length should be trusted in that case, so the data come out exactly as declared.

Today, when the /Length does not stand, length_in_object keeps the search inside the object. It first looks for an "endstream" within kStreamLengthSlack of where the length lands, then takes the object's first "endstream". With no keyword at all, it takes the lines before "endobj" minus a last line that looks like a misspelt keyword. That last guess throws away a good length. Take a stream whose length ends exactly at a line end and is followed by one junk line such as "endstrem" and then "endobj". The line-based cut may drop or keep bytes the length got right. So I am adding a step between the nearest-"endstream" search and the first-"endstream" fallback. It trusts the length when only blanks follow it on its line and, past blank lines, exactly one more line stands before "endobj". That line and the white space on either side of it must each fit in kStreamLengthSlack bytes. The step does not apply if the length swallowed an "endstream".

I keep the bounds tight so that a stray long line or a second line still falls through to the old rules. The PDFDocument::parse_object_at comment needs the same order spelt out. Tests should pin down several cases. The first is the exact-length case with a misspelt keyword. The second is a length followed by non-blank text on its line. The third is two lines before "endobj". The fourth is a line or gap over the slack. The fifth is a length covering an "endstream", where the first-keyword rule must still win.